When a help page is opened and the desktop has no program that can read HTML, nothing happens and the user is left guessing. The help should instead tell the user that the page could not be opened, and give its path so they can open it themselves.

Today ouvre_aide works out the page with page_aide and, if the result is not empty, passes it to shell().ouvre. It ignores the boolean that ouvre returns, so a refusal from the desktop is silently lost. The fix is to check that return value. When ouvre fails on a page that does exist, I show a MsgBox with style ok plus information. It explains that no program reads HTML pages on this desktop and ends with the page path passed through QDir::toNativeSeparators, so the user can paste it into a browser on Windows too. If the page itself is missing, shell().ouvre is never called and this message does not appear.

In the test, the fake shell_noté always returns true. I give it a refuse flag so that ouvre can report failure while still recording the address it was given. The new test writes commencer.html, sets refuse, and asks for the help page. It checks that exactly one message appears and that the message contains the native-separator path. Checking only the path keeps the test independent of the wording.